Tally tables routinely hold millions of rows, and each row costs more memory than it needs to. Lookups are also slow on large tables: every probe of the hash index goes out to the key arena to compare hashes, so a lookup that passes over other keys touches cold memory each time. I want rows to take less space and lookups to skip non-matching keys without reading them. Behaviour must stay the same: keys stay unique ignoring case, the first spelling is kept, row order is preserved, and merging still hashes no key twice.

Today a TallyRow is a std::string_view plus an int32 count, which pads to 24 bytes. The arena stores a 64-bit hash just before each key, and the index slots hold only row + 1 as uint32. So in find, every occupied slot on the probe path costs a call to hashAt, which reads the hash out of the arena next to the key bytes: a likely cache miss per probe, even for keys that turn out to be unrelated.

I'll shrink the row to 16 bytes by holding a key pointer, a uint32 length and the count, with key() rebuilding the view. That turns TallyRow into a class, so the defaulted operator== must become hand-written: a defaulted one would compare pointer and length, not the key text. I'll also drop the hash to 32 bits, so a uint64 slot can carry the hash in its high half and row + 1 in its low half. find then rejects a slot by its hash without touching the row or the arena, and only goes to the key text on a hash match. I could keep the 64-bit hash in the arena and only widen the slots, but then every stored key wastes four bytes and the slot would hold a truncation of what hashAt returns. Keeping one 32-bit value everywhere keeps them consistent. KeyArena::store and hashOf, the public hashOf/hashAt, find, tally and append all switch to uint32_t together.

Truncating puts weight on the low bits of the hash: the slot is picked by hash & mask, and the slot comparison uses all 32 bits. The current mix ends each step with a multiply and a shift by 29, and I'm not confident its low 32 bits spread well. So caseInsensitiveHash gets reworked around a folded 128-bit multiply, with short keys read as overlapping words and the length hashed in. An empty slot is still 0 because row + 1 in the low half is never zero, even when the hash is 0. Rows must still fit the low 32 bits, as before, and a key's length now has to fit a uint32.

Tests should pin sizeof(TallyRow) == 16, and that equality compares key text from separate arenas. Keys that differ only in case should find each other. The hash must agree across case for lengths from 0 through 17 and beyond 16 bytes. Keys whose hashes share low bits but differ in the high ones should probe correctly. Copying, sorting, removing and rebuilding the index should still find every key.